The machine register is described in two places. Its full definition carries the damaged-list messages, code and name fields, and table creation. The registry of demo-capable registers builds a separate bare entry for MASHINE.DBF that pairs the structure, creator and demo filler. I want one definition that also knows how to fill demo machines, so the two cannot drift apart.

Right now MASHINE_REGISTER() sets damaged_text, damaged_title, create = MASHINE_DBF and the code/name fields, but it has no demo filler. Separately, REGISTERS() calls demo_entry("MASHINE.DBF", "MAŠINA", MASHINE_STRUCTURE, MASHINE_DBF, DEMO_LISTA_MASINA), which duplicates the file name, label, structure and creator. I'm setting r.fill = DEMO_LISTA_MASINA inside MASHINE_REGISTER(), which means including machines_demo.h in its file. Then the registry can just return masine::MASHINE_REGISTER(). The registry's includes switch from machines_demo.h and machines_table.h to machines_ops.h. I could instead keep demo_entry and feed it more fields, but that keeps the duplication I'm trying to remove.

I still need to confirm that MASHINE_REGISTER() returns a reference that copies cleanly into the vector of Register. I also need to check that the structure and file name the full register carries match what demo_entry supplied. A test should check that the machines entry in REGISTERS() has a non-null fill and still creates and fills MASHINE.DBF.